A NaN `dt_mm` is treated like a zero step today. It is reported only when verbosity is above 0, so at verbosity 0 tracking silently does nothing. A step that is not a number is an input error and should be refused by name at every verbosity. A step of 0 should keep its documented quiet "no tracking" meaning.

At present `start_call` tests `is_zero_or_nan(V.dt_mm)`, so NaN and 0 share one branch. That branch prints "dt_mm should be != 0. Tracking isn't performed." only when `V.verbosity > 0`, then returns false. The parameter checks that refuse bad `t_max_mm` and `t_min_mm` by name sit before the `fabs(V.dt_mm) < min_interval` test. A NaN fails that comparison, so it passes through to the zero branch. That is why NaN disappears silently at verbosity 0.

I could make the whole zero branch loud, but 0 is the documented "no tracking" value and should stay quiet at verbosity 0. Instead I add an explicit `isnan` refusal beside the other time-limit checks. It uses the same `refuse` style and wording that names the value and explains what a valid step is. I also narrow the `start_call` test to `dt_mm == 0.0`. The existing test loops over 0 and NaN expecting the same message, so I split it. Zero still gives the old message at verbosity 1. NaN must produce "Volume::track(): 'dt_mm' = nan is not a time step" at both verbosity 1 and 0, with an empty beam at s1 each time.